The message info panel always abbreviates months in English in the read and delivered times, whatever the user's locale is. A German or French user sees "Mär" or "mars" elsewhere but "Mar" here. These times should use the user's own locale for the month. The hour stays 01-24 and an unset time still reads "-".

Today recipientRows builds each row's read and delivered text through infoTimeText, passing only the time zone. infoTimeText formats "dd MMM " with englishDates() and then appends the 01–24 hour and the minutes by hand. So the month name is fixed to English. I want the locale passed in the same way the zone already is. infoTimeText and recipientRows both get a QLocale parameter that defaults to QLocale::system(). recipientRows hands it through to both calls. Existing callers keep compiling, and tests can pin a locale as easily as they pin a zone. bubbleTimeText stays on englishDates(), because only the info panel is meant to change.

The header comment and the QLocale includes need updating. The hour stays hand-formatted, so a locale's own hour style cannot bring back 00. A test should check that a non-English locale gives its own month abbreviation in the row texts. It should also check that midnight still reads 24 and that a zero time reads "-".